The exercise controls have no names for screen readers. This covers the button that starts and ends exercises, the check-answer button, the next-task button, the finish-exercises button and the panel that holds them. Every other button and uncaptioned panel in the form is already named, so assistive-technology users meet unlabelled controls only in the exercise mode. These should be named like the rest of the UI.

In przygotujDostep the form gives accessible names to its buttons. For example, btnOpis gets "Opis programu", btnWyjscie gets "Wyjście", and the info buttons have names that are reused in their tooltips. Captionless groupings such as Panel8, Panel7, Panel1 and panviewer get names in their own section. The exercise widgets btnCwiczenia, btnSprawdz, btnDalej and btnKoniecCw, and the panel panCwiczenia, are never named, so a screen reader probably announces them with no useful label. I give each button a translatable Polish name through tr(), placed next to btnOpis, and I add panCwiczenia to the captionless-groupings block as "Pasek ćwiczeń". This keeps everything in the one function where all naming happens, instead of setting it in the .ui file or where the exercise mode is built. I add no tooltips, because these buttons have no shortcut or hold behaviour that needs explaining.

The test for the mouse-solved exercise set should check, before it clicks anything, that all five widgets have a non-empty accessibleName. It should report the objectName of any widget that fails, so a regression is easy to trace.